The fuzz corpus under fuzz/corpus seeds the CDF, LDF and ODF fuzz targets, but nothing checks those seeds. A seed that fails to load, or that does not save back to the same bytes, leaves the fuzzer starting from rejected input and wastes the run. We want an ordinary unit test that walks the corpus. It should load every seed with the reader for its folder and require a byte-for-byte save back. For ODF seeds, the file's tag should also match the folder it sits in, so a misplaced seed is caught early.

The file-io tests cover hand-built good and bad files for each format. The seeds the fuzzers start from are never loaded by any test, so a seed can go stale or land in the wrong directory and nothing notices. I'll add a test that walks QUORVALE_SOURCE_DIR/fuzz/corpus with a recursive directory iterator and skips anything that is not a regular file. It picks the reader from the name of the parent folder: "cdf_fuzz" goes to CFileioCDF, "ldf_fuzz" to CFileioLDF, and every other folder to CFileioODF. This needs the CDF and ODF headers beside the LDF one, plus <filesystem> and <cctype>. SCOPED_TRACE on the path tells me which seed failed.

Two round-trip details matter. CDF and ODF must save back exactly the bytes they read. For LDF I compare only the first bytes.size() bytes of the save. That is probably because the LDF writer can emit more than a short seed holds, though I should confirm it before relying on it. For ODF I lowercase GetTag() and require that tag plus "_fuzz" equals the folder name, which pins each ODF kind to its own target.

A corpus directory that is missing or empty must not pass quietly. The recursive iterator throws if the root is absent, and I also require at least 5 seeds in total. Loads that throw fail the test through gtest's exception handling, though the trace is unwound by then and does not name the seed. I'm putting this in a fresh anonymous namespace after the LDF tests rather than in a separate file, so it reuses the existing ReadAll and Bytes helpers.